When a companion tool's download or check fails, the status area shows the raw wrapped message, and the tool stays marked as busy. The failure should end the run: show only the error reason as the label and let the user pick a tool again.

Right now MapToolStatus recognises certain wrapped status strings and sets the busy state. One of those branches clears busy and puts the current tool's menuLabel back as the label. Any string it doesn't recognise drops through to the final else, which copies the whole wrapped string into the label and leaves busy alone. An error report arrives as adStatus('error;reason'), so it hits that fallback. The user then sees the JavaScript-style wrapper text, and the busy state never clears, so the tools stay locked.

I'll add a branch before the fallback. It matches strings that start with "adStatus('error;" and end with "')", sets busy to kClear, and takes the label from the text between the prefix and the closing two characters. I'll compute the prefix length with sizeof so it can't drift from the literal. A reason that is empty gives an empty label, which is fine. Tests should pin down that the error string clears busy, that the label is exactly the reason text, and that a string with the prefix but without the closing "')" still falls through unchanged. I still need to check whether the producer escapes quotes inside the reason.